The settings and waypoint classes still carry old Hungarian-style names with a C prefix and register-flavoured wording: CRegStore, CRegInt, CRegDouble and CPushpins. Their methods use capitalised names too. The rest of the code base uses plain descriptive names. Source files also lack a licence identifier. The names should match the project's conventions, and every file should state its GPL-3.0-or-later licence.

The dialog-scale test still builds a CPushpins and a CRegStore before it hands them to the sound settings and the dialogs. The other sources are moving to Pushpins, SettingsStore, IntSetting and DoubleSetting, with lower-case methods such as save, defaultFilePath, readLongText and readNumber. The headers move as well: creg_store.h becomes settings_store.h and cpushpins.h becomes pushpins.h. Once the types are gone, this test no longer compiles unless it uses the new names. I rename the types and don't add compatibility aliases, because aliases would leave two spellings in use.

In this file only the two local declarations change their types. The helper calls addPin and sounds.init keep their form, but I still need to check that addPin's signature and whatever header this file includes now take Pushpins. The test's behaviour stays the same, so it should keep passing unchanged. Its purpose is to show that every dialog fits the screen and grows with the scale, with every text whole. I also add the SPDX GPL-3.0-or-later line at the top, as in the other files.